Ctrl+N should start a new, untitled document in the program's existing frame and view, with the title reading "Untitled - Zarn". The recent-file list should keep the file that was open, and the video file on disk should stay untouched. This needs pinning down alongside the checks already made on Ctrl+S.

Right now the test opens a video and checks that Ctrl+S leaves the file unchanged and that the title stays "name - Zarn". Then it closes the program. Nothing checks what Ctrl+N does to the open document. The companion test in the other file now checks that keystrokes reach the key table, using Ctrl+O and the open dialog. That suggests I can drive Ctrl+N with winui::Key too. Before pressing the key, I record the view handle from ViewWindow(). After winui::Sync(), I check four things: the frame title is "Untitled - Zarn", winui::MainWindow() is still the same frame, ViewWindow() is still the same view, and RecentItems() still holds a single entry naming the file.

Comparing HWNDs is the cheapest way to catch a new-document path that tears down and rebuilds the windows. The frame may be an SDI one that reuses its windows, but that still needs a look. I also compare ReadFileBytes(path) against content again. Renewing the document must not write the old one back, and the existing check after CloseProgram then covers the whole sequence.